The tablet audit window opens by a different path from the other audit windows. That path exposes its controller under a property name of its own. Tablet audits should open the same way as the other audit windows, so the view side and the tests treat every audit window the same. Errors should be handled the same way too, and the finished controller should be cleaned up the same way.

Today Tmain::OpenTabletAuditWindow has two paths. When a QML engine exists it calls HandHygieneWindow::Open, and that window publishes the controller in a "screen" property. Without an engine it builds a bare Tnuboauditscreen. It hooks up Completed for closing. Because of the "screen" property, the test helper ControllerWindow takes a property-name argument. newAuditDrawer passes "screen" to it, while the other windows use "controller".

I am switching the tablet audit to the shared launcher. The controller is always created and initialised first. Its finished(int) signal calls TabletAuditClosed and then deleteLater. The screen goes through ShowAuditWindow with Tnuboauditscreen::ViewUrl, and if that fails the screen is deleted. One thing to check: fTabletAuditScreen is set before that deletion. It is probably a guarded pointer, but that still needs a look.

The tablet window now exposes its controller as "controller". So the helper loses its parameter, and the test simply looks up by controller. The test should still confirm several things: the window is found, it gets exposed, its transient parent is the main view, and it is application-modal.